When thread creation fails because memory runs out rather than because the system has no threads left, the parallel helpers in this file do not handle it. Growing the worker pool, starting a group on raw threads, and queueing helper tasks onto the pool can all throw an allocation failure. That exception escapes, and a kernel launch that could have run on the calling thread fails instead. A shortage of any kind should only mean fewer helpers. The caller should do the remaining chunks itself, and the launch should still finish.

Today `WorkerPool::Reserve` and `RunGroup` catch only `std::system_error` around `emplace_back` of a thread. That covers the case where the OS refuses a thread. But `emplace_back` into the vector, or the thread's own state, can also throw `std::bad_alloc`, and that goes straight past the handler. In `RunGroup` an escape skips setting `startFailed` and leaves already started threads unjoined in a vector that is being unwound. In `RunGroupOnPool` nothing is caught at all. `Reserve`, building the `tasks` vector, copying the lambdas into `std::function`, and `Post` can each throw, and the caller never reaches `scheduler->Work(0)`.

The simplest consistent fix is to catch everything at those points and treat any failure as "no thread to be had". I use `catch (...)` in `Reserve` and `RunGroup`, with the same wording the other thread-starting helpers use, and drop the now unused `<system_error>` include. For `RunGroupOnPool` I wrap the whole reserve-build-post block rather than each step. The chunks are claimed through the scheduler, so if nothing is posted the caller simply takes them all in `Work(0)`. The comment also says tasks posted before a throw still help, though I should check whether `Post` can fail partway through. The one thing I must keep is that `Work(0)` and `WaitDone` always run after the block, so every chunk still completes. Swallowing the exception does not hide a kernel failure, because the result still comes from `scheduler->Failed()`.

A test should inject an allocation failure during pool growth and during task construction. It should check that the launch returns normally with all chunks done by the caller, and that `RunGroup` still joins whatever threads did start.